The raw test client that sends a GET and reads the reply sits waiting until its timeout whenever the server keeps the connection open after a complete answer. Now that the web server keeps connections alive, every raw-socket test stalls for the full timeout. The client should stop reading as soon as the whole announced body has arrived.

Right now rawGet reads in a loop. It stops when the body past the head end reaches maxBody, when the socket leaves the connected state, or when the deadline expires. That worked while every answer closed the connection. With keep-alive, a short complete answer leaves the socket connected and below maxBody, so the loop waits out the deadline. The tests would still pass, but they would be slow, and any timing assertion would be distorted.

The fix is to stop at the announced length. When the blank line ending the head is first found, I search the head for a Content-Length header, matching without regard to case because servers vary in capitalisation. The loop then stops once the body reaches the smaller of maxBody and that length. A streaming answer carries no Content-Length, so length stays -1 and the existing maxBody/close/deadline behaviour still applies. A HEAD answer is an edge case: it probably announces a length but sends no body, so it would still wait.